A backup or list file can hold lines in two encodings, for example when a UTF-8 line is pasted into a GB18030 file. Today such a file is read as if every line were in one encoding, and the odd lines turn into names nobody wrote (张静 becomes 寮犻潤) with no warning. Such a file should be refused, with a message naming the first line whose encoding differs from the lines before it. Ordinary GB18030 or UTF-8 files must still read cleanly, including one-character names, four-character names and names with a middle dot. Separately, the "cannot read file" message should close the path off so that a sentence appended after it stays readable.

Today the decoder decodes each line on its own and takes the whole file in whichever encoding reads further. A UTF-8 line inside a GB18030 file is usually also valid GB18030, so it decodes without error as garbage. Nothing reports it, and the garbled name flows into whatever reads the file. The restore path is where this hurts, because a backup with such a line restores wrong names silently. I want a second, stricter reading that refuses a file whose lines do not agree on one encoding. The existing readLines should keep accepting any text a file holds, since other callers may rely on that leniency. So I add readLinesOfOneEncoding beside it rather than tightening the old one.

The hard part is deciding, for a single line, which encoding it is in. A line of pure ASCII says nothing. If only one decoder accepts the line, that settles it. The trouble is lines that both accept. GB18030 bytes for 陆 are C2 BD, which UTF-8 reads as "½". Short names, four-character names and names with a middle dot often fall into this overlap. Checking decodability alone would flag perfectly good GB18030 files.

My rule for such lines is to compare the two readings by how many of their characters fall outside ASCII and GB2312. That means rows A1 to A9 and B0 to F7 with a trail byte from A1, and any four-byte sequence counts as uncommon. Mis-decoded text tends to land in rare characters and user areas, while everyday Chinese stays in GB2312. The reading with fewer uncommon characters wins, and a tie leaves the line undecided rather than guessing. A BOM fixes the file as UTF-8, so after a BOM a GB18030 line is the odd one out, and line numbers count from after the BOM.

The refusal message names the path in the platform's separators and the line number, with a fixed sentence that mentions both GB18030 and UTF-8. I also want the "无法读取文件" message to wrap the path in “” and end with 。. Right now it probably ends with the bare path, so anything a caller appends runs straight into it. Callers that compare against this text, including the restore tests, will need a look.

The test should pin down several things. A UTF-8 line inside GB18030 is refused at line 3. A GB18030 陆 line inside a UTF-8 file is refused at line 3, and at line 2 after a BOM. A block of ambiguous names (陆, 伪, 阿·依木, 欧阳丰人, 买·提) reads back unchanged in GB18030, in UTF-8, and in UTF-8 after a BOM. For every refused file, the lenient readLines still succeeds. Finally, the missing-file error text is checked exactly.